Code that holds only a recording's path has no easy way to get the lead labels from the sidecar beside it (REC.json beside REC.txt). Leads then show by number. The labels should be available in lead order, and a missing or unreadable sidecar should not be an error.

Today the sidecar helpers cover other cases. `sidecarLeadLabel` gives one label, but only from a sidecar that is already parsed. The export path builds names through `findExportSidecar`, which reports problems into `err`. A caller with just a recording path would have to do three things itself: find the sidecar path with `sidecarPathFor`, read the file, and run `parseSidecar`. I want one quiet helper, `leadLabelsBeside`, that does all of this and returns the labels with lead 1 first. It returns an empty vector when the path is empty, when the file cannot be read (capped at `1 << 20` bytes through `readWholeFile`), or when parsing fails. The `why` from parsing is dropped on purpose, because this helper is not the place for warnings.

Unnamed leads stay as empty strings, so each label keeps its position. The caller decides what to show for them, such as "lead N". The source file needs `platform/file_io.h` included. I should also check that the header has `<vector>` and `<string>`. Tests should pin down four cases: an empty result when no sidecar exists, an empty result for a malformed one, labels in order, and empty labels preserved in place.